When a wrapped function is called for the first time, its call form is built from the format string and keyword list. If memory runs out during that step, a C++ std::bad_alloc can escape from an extern "C" entry point into the Python interpreter. That aborts the process instead of raising a Python MemoryError. The first call should fail cleanly instead. It should raise MemoryError, leave no half-built form or leaked name references behind, and let a later call try again. An extension module must never bring the interpreter down because an allocation failed.

Today zelkor_parse_call builds a form lazily when *form is null. It calls call_forms.emplace_back() and then prepare(). If prepare returns false, it releases the names collected so far and pops the entry. That path only covers failures prepare reports itself, meaning a name that cannot be created, with a Python exception already set. But emplace_back on the deque can throw std::bad_alloc, and so can the pushes into form.codes and form.names inside prepare. None of these is caught. Because zelkor_parse_call is extern "C" and called from C, an exception unwinding through it probably ends in std::terminate.

I'll move form creation into a small helper in the anonymous namespace. It catches bad_alloc separately around the emplace_back and around prepare, turns each into PyErr_NoMemory, and returns null on failure. The caller then shrinks to a single line that assigns *form and returns 0 on null. I could wrap the whole body of zelkor_parse_call in one try block. But its later part uses va_list and CallArguments, and a broad catch there would be harder to reason about. Keeping the cleanup next to the creation also lets the existing rule stay as it is: on any failure, DECREF every name in form.names and pop_back the entry. If emplace_back itself throws, there is nothing to pop, so that case returns straight away. The comment on prepare should now say it may throw std::bad_alloc. Reserving form.names to count before the loop avoids repeated growth while names are appended.

Edge cases: a failure partway through building names must release only the names already stored, which iterating form.names handles. pop_back must only run when the emplace succeeded. *form must stay null after a failure so the next call retries. A test should inject an allocation failure during the first call and check three things: MemoryError is raised, the process survives, and a second call succeeds.